Rewriting a settings file can quietly go wrong today. If the file has other hard-linked names, those names keep the old contents. If the new copy cannot get the old owner, group or mode, it silently differs. A read-only file in a writable folder gets replaced anyway. A FIFO or device is swapped out instead of written to. Separately, opening a module path that names a FIFO hangs forever. The wanted outcome is that a file keeps its identity when rewritten, non-regular and unwritable targets are refused, callers can tell why an in-place rewrite happened, and module loading never hangs on such paths.

Today `ReplaceFileContents` writes a temporary beside the target and renames it over the target. It falls back to an in-place write only when the directory refuses the temporary (EACCES, EPERM) or when the caller passes `inPlace`. `ReplaceResult::kInPlace` covers both of those cases. The in-place path opens the target with O_CREAT | O_TRUNC, so it empties the file before writing. A full disk can therefore leave it cut short.

A rename makes a new file. That is only acceptable when the new file looks the same to others: same owner, group and mode, and no other hard link still holding the old text. So I will fall back to rewriting in place in more cases: when the target has other links, or when the temporary cannot be given the target's owner, group and permission bits (only root may give a file away, and set-group-id needs the group). I will split `kInPlace` into the caller's request and one value per reason, so callers can tell them apart. Callers that switch on the result probably need a look.

I will open the target for writing before anything is written, non-blocking, and only if it is a regular file. A FIFO or device gets EINVAL, and a file this process cannot open for writing gets EACCES, whatever its directory allows. The in-place write then goes through that same descriptor: overwrite from the start, then truncate to n bytes. That way a full disk fails only past the old size. One edge case: a change of owner clears the set-id bits, so the mode has to be set again afterwards and checked. For `DlOpen`, the loader's own open would block on a FIFO. When the name contains a '/' and `stat` shows something that is not a regular file, I will return "<name>: not a regular file". A bare name is still left to the loader's search.

Tests should pin down these cases:
- A hard-linked target updates through both names and reports the links reason.
- A FIFO target returns EINVAL without hanging.
- A read-only file in a writable folder fails with EACCES and is left unchanged.
- `DlOpen` on a FIFO path returns the message rather than blocking.